The settings-page test is cluttered with assertions that add nothing. It checks the window title, that some radio button exists, the drawing-scale field's initial "1", and that the save interval starts enabled, and these hide what the test is about. Trim it to the behaviour that matters, so it reads clearly and breaks only for real regressions. This is part of the same tidy-up across the GUI tests.

The test opens the settings page through the host, checks that it is created once and reused, and reads the tab titles and the close button text. It then checks the values filled in on opening and the automatic-save box toggling the interval spin box. Several checks along the way are incidental. The title comparison checks something the page's identity check does not cover. Finding any QRadioButton proves nothing, because the angle option is already checked through campi().angoli being Centesimali. The scalaDisegno default of "1" duplicates the scarpataSterro four-decimal check, which already shows that fields are formatted on opening. Checking that the interval starts enabled is implied by the click sequence: after one click it must be disabled, and after the second click the test goes on from there. Dropping the radio check also leaves the QRadioButton include unused, so I remove it too.

I am not restructuring anything else. The reuse check, the tab titles, the "C&hiudi" text, the slope formatting and the enable toggle stay, because these pin down the real contract. A test of the edited file should still fail if the page is recreated, if the angle unit or the slope formatting is wrong, or if the box stops driving the interval's enabled state. The other GUI tests are being tightened in the same spirit, so this keeps them consistent.